When a network search (AT+COPS=?) runs past its time bound, the phone's late search answer can arrive while the next command is waiting and be taken as that command's answer. After a search times out, later commands should get their own answers. The search bound should also be adjustable, so tests can use a short one.

Today SearchNetworks raises firstByteWait and answerLimit to at least kSearchLimit and sends AT+COPS=?. If that fails it returns none and nothing more happens. But the phone may still be searching, and its +COPS: answer plus OK can come in while the next command waits. That command then reads the search answer, for example AT+CSQ getting a search result. V.250 says a character aborts a running search. So after a failure that is NoAnswer, Stalled or TooLong, I send "AT" until its answer has no "+COPS:", at most three times. Other failures, such as an ERROR answer, need none of this.

I take a limit parameter that defaults to kSearchLimit. SearchTiming sets firstByteWait and stallLimit to that limit. It sets answerLimit to the larger of the existing answerLimit and the limit. The timing scope has to end before resynchronising, so the "AT" probes use the normal bounds again. The test uses a 150 ms limit with a search answer that arrives late. It expects the lines AT+COPS=?, AT, AT, AT+CSQ. It expects the CSQ token to read "17,99". It expects the timing to be restored afterwards.